The interface rate is averaged over a window of samples kept in a fixed-size ring, and nothing checks that the ring is large enough. For the longest window the daemon accepts, the average should still reach back a whole window instead of quietly covering less. The rule that picks the sampling period from the window length is private to the interface source, so tests cannot apply it. The wanted outcome is that every accepted window length fits its samples, and that tests hold this for both short and long windows.

Today the interface source works out its sampling period itself. It stores clamp(window_s / window_divisions, min_sample_period_s, max_sample_period_s) in a file-scope variable that is also named sample_period_s. In counters, window_add drops the oldest sample while the second-oldest is at or before the new sample's time minus window_s. A full window therefore holds the samples after the start, one at or before it, and the new one. Whether that fits the ring depends on the period, and the period rule lives where no counters test can reach it. I move it into counters as sample_period_s(window_s), with the same clamp. The daemon calls it and keeps the result in a variable renamed period_s, so the two names do not clash. Daemon and tests then share one rule instead of each keeping a copy.

The first test checks the capacity arithmetically: ceil(W / P) + 2 must not exceed max_window_samples. I run it over a spread of windows. 0.001 is clamped up to the minimum period. 0.04 and 0.3 sit around the divisions boundary. 0.001 makes the ratio non-integer, which is why the ceiling is needed. max_window_s is the largest window accepted. The test needs <cmath>.

The second test fills the longest window for real, at its own period. For long windows that period clamps to 0.25 s, so sample times are multiples of a power of two and compare exactly. At every step the oldest kept sample must sit at max(0, t − window). At the end the count is periods + 1. Input grows 1000 bytes per step, 4000 B/s, until 1.5 windows, then stops, so a window reaching back fully reads 2000 B/s. Output grows 7 per step, which gives 28 B/s. A rate_window is about 338 KiB, so it goes in a static rather than on the stack.